When the log viewer follows new entries and the database server hangs, the window freezes: the periodic check waits for the server on the UI thread, and closing the window waits too. Following should keep the window responsive and let it close at once, even while the server does not answer.

Today the follower is built on the data module's sqlNovos statement, which shares the BDLog attachment. Timer ticks run a query on the window's thread. A frozen server therefore holds the event loop for as long as it stays silent. On a lost connection, the onFailure callback inspects a DatabaseError and abandons BDLog. I want each check to run off the UI thread on its own attachment. So the follower needs the connection's parameters, not a statement. It will take BDLog and open a reader from connectionParams() whenever following starts.

Because of that, sqlNovos goes away from TdmLog, and the window wires a simpler onServerLost hook that still abandons BDLog. The follower's destructor has to abandon a running check rather than wait for it. Stopping follow must cancel the running check and drop its late results, so they never land in a new search. The test should freeze the server while following, then check two things: the event loop keeps running, and destroying the viewer ends the follower well before the server thaws, with no error messages.